Substitutions in the simulated match behave badly. The computer sends on the first fit bench player in roster order, which is often someone rested moments ago who comes back at barely above the fitness cutoff. Bench rest is so slow that rested starters are never really fresh for a second stint. Fouls now count over the whole match, so a player rested with four fouls early would never play again. The user's own side gets no automatic rest at all, so tired players run on to exhaustion. Substitutions should rotate sensibly on both sides.

Right now PickPlayerToRest takes off the first on-court player who is hurt, in foul trouble (personalFouls at kFoulTrouble, four) or below 35 stamina. PickSubstitute returns the first bench player in order who is unhurt, under six fouls, under four personal fouls and above 40 stamina. RecoverBench adds 0.0005 stamina a tick, or 0.0001 if he is hurt. Put together, a starter rested at 35 sits until he creeps past 40 and is then the first fit name on the bench, so he goes straight back on. Fresher players further down the bench sit out. The break used to clear personal fouls, which hid the foul-trouble problem. That reset is going away because fouls count over the whole match now, so a player rested at four in the first half would never qualify again.

I'll put the foul test into a member, InFoulTrouble, which uses the match's quarter and raises the threshold by one from the fourth quarter on. The match pointer can be null, so I treat that as an early quarter. Both the rest pick and the substitute pick use this member, so they can never disagree. PickSubstitute will scan the whole bench and keep the fittest eligible player. I use a strict comparison so that on a tie the earlier place wins, which keeps the choice deterministic. Its negative return codes (-2 when the last player looked at is hurt, else -1) stay as they are. I'll name the magic numbers (kRestBelow, kFitAbove, kRecovery, kHurtRecovery) and raise recovery fivefold, to 0.0025 and 0.0005. By the header's estimate that brings a rested starter back after about a quarter on the bench.

For the user's side I want a narrower pick, PickTiredToRest. It chooses only a tired, unhurt player who is on court and not already being substituted. The hurt and fouled-out must go through the user's own window, not be swapped behind his back. The match code will call it while holding off after the user's own change. I'll also count completed changes in a substitutions counter, incremented at the end of Substitute.

Tests should pin down several things. A player with four fouls is not sent on before the fourth quarter but is sent on from it. The fouls survive a break. The freshest bench player is chosen over the first fit one. On the user's side, nothing happens while his change is pending or within the hold after it, then the tired player is replaced by the freshest. An injured player on the user's side is left to his window. The existing test that expected fouls to be cleared at the break needs rewriting.